The nextEvent benchmark reports only total wall time per event. From that number alone you cannot tell how much of each event is the gaze models and how much is everything else around them. The benchmark should also report the models' per-event share, as the events themselves already state it, so that overhead outside inference is visible.

BM_NextEvent delivers a synthetic frame to the camera, calls provider.nextEvent(), and fails if the event type is not "gaze". Its only output is the benchmark's own wall time per iteration. Each gaze event already carries an "inference_ms" field, so the models' share can be read from the events themselves. There is no need to time it separately or re-run the runner inside the loop. BM_RunnerPredict times the runner on its own, but that is a different context from a live nextEvent call.

I will add a double to the loop that sums event["inference_ms"] on each iteration, after the type check. That way a non-gaze event still fails the benchmark before the field is read. I will publish the sum as a counter named inference_ms with Counter::kAvgIterations, so it comes out as a per-iteration mean in the same unit the event uses. The header comment describing BM_NextEvent should mention the new counter. If an event ever lacks the field, the const operator[] has undefined behaviour, and if it holds a non-number, get<double>() throws. That should be acceptable in a benchmark, but it is worth checking that every gaze event sets it.